A surface heat balance whose inputs include a value that is not a number, such as the air temperature, currently finishes with a surface temperature that is not a number, and the run carries on. It should stop with the same program error as a balance that never converges, so that bad data cannot silently spread through the run.

A NaN in the surface balance can never meet the Newton tolerance, so it should take the same path as a real non-convergence: the sweeps run out and the program stops with "### program error -2- (tsrf_therm1d)" and exit code 1. The NoConvergenceWithinTheSweepsStops death test already covers that exit. Today a NaN apparently slips through. The convergence test in tsrf_therm1d probably either counts a NaN change as "not above tolerance" or loses it in a running maximum, so the loop looks converged. I still need to check exactly how the change is measured and compared, and make sure a NaN counts as failing the tolerance. I don't want to reject NaN inputs up front, because the existing non-convergence exit already gives the right behaviour without adding a new message.

For the test, I'll reuse the same surface fixture, set d.ptch_air(2, 3) to NaN, and expect the same exit and message, with stdout sent to stderr as in the neighbouring test. The canopy balances need the same care: a Newton step that is not finite there should fail with a report. A program-level run restarted from a NaN surface temperature should also stop instead of reporting "normaly terminated".